A gradient background always keeps an off-screen image the full size of its area, at three bytes a pixel, and every repaint copies all of it to the screen, even when only a small strip is exposed. For big windows that wastes memory and time. When there is no OnPaint handler, the filled, horizontal and vertical styles change colour along one direction only. For those cases the control should hold much less and repaint only the exposed part. Every pixel must still come out exactly as before, and a handler must still be able to draw over the whole area.

Today `Paint` rebuilds `FBuffer` only when the size or a gradient property changes. The rebuild makes a w×h `Format_RGB888` image, draws the ramp into it with `DrawGradient`, and fires `OnPaint` on it with a black pen and no brush. After that, every call ends in `drawImage(0, 0, FBuffer)`. `paintEvent` ignores its event completely. So memory grows with the area, and each repaint pushes the whole image, whatever part needs refreshing.

The styles `grFilled`, `grHorizontal` and `grVertical` are the same all along one axis. The horizontal ramp changes only across the width, the vertical ramp only down the height, and the filled style is a single colour. One line of `DrawGradient` output holds all of them: w×1, 1×h or 1×1. That only holds while nobody draws over the ramp, because an `OnPaint` handler may put anything anywhere. So I keep a flag, `FBufferIsLine`, set at rebuild time: true only without `OnPaint` and only for those three styles. Every other case keeps the full RGB888 image and the full copy, unchanged. The line is tiny, so its format hardly matters. I use `Format_RGB32` so that reading pixels back is simple.

To put the line on screen, I could draw it stretched with `drawImage` into a target rect. But scaling may smooth pixels, and the goal is pixel identity with the full image. Instead `PaintLine` walks the line over the exposed span and finds runs of equal pixels. It fills each run as one solid `fillRect` across the exposed part, so the bands are usually far fewer than pixels. A sentinel of `~colour` after the last position flushes the final run. For the horizontal case I clamp the read index to the line's width as a guard.

Only the exposed part should be filled, so `paintEvent` stores `event->region()` in `FExposed` for the duration of `Paint` and clears it afterwards. When `Paint` runs without a region, `FExposed` is empty and the whole `rect()` is filled. A region's rectangles come in rows that share a top and bottom. I merge each row into one span and paint it intersected with `rect()`. That span may cross gaps between rectangles, but the painter in a paint event is probably already clipped to the region, so the gaps stay untouched. That still needs confirming against how `render` with a region sets up the clip. I also return early when `FBuffer` is null, since a failed allocation must draw nothing on either path.

The header needs a few additions: the flag, the stored region, the `PaintLine` declaration and the `QRegion` include. It also needs a `BufferIsLine()` accessor so tests can see which form was built. The `Buffer()` comment and the class comment should say the image may be just the line.

A test should build two identical gradients for each of these styles, with odd sizes included. One gets a do-nothing `OnPaint`, which forces the full image. A full render of each must match exactly, and the handler must run once. The test should check that one buffer is a line of the expected size and the other is the full size. Then it should render both through a partial region over a magenta background and compare them. The region should have a rectangle in the middle, a lone pixel on the same row as that rectangle's top with a gap between, and a corner pixel. That shows only exposed pixels change and that merging a row's rectangles does not paint into the gap. The existing rebuild-count test should still pass.